Today the league keeps only its current state: finished seasons leave no lasting record. Players can't be followed across seasons once they are traded, loaned out or retired. We want the program to keep an optional history of the league, recording each season as it is played. It must stay consistent with the saved league file, even when a save fails.

Right now RunLeague loads the league, builds a SeasonPlayer with the caller's observer, and loops: play a season, SaveLeague, ask about the next year. Only the single observer sees season events, and nothing outlasts the league file. To record history I need a recorder that hears the same events, so I pair it with the caller's observer and hand the pair to SeasonPlayer. The history also has to see the league right after LoadLeague, to take it over and give ids to everyone, and it needs a seasonStarted call once the schedule is set and SeasonMarks are cleared. The season-end steps (trades, the loan, retirements, rookies) get the observer so that player ids follow the players.

Ordering is the subtle part. If I commit the season to the history before SaveLeague and the save then fails, the next start can drop that unsaved season. The reverse order would leave a saved league whose season the history lacks. The history parameter defaults to null, so existing callers keep today's behaviour. A test should check that the commit comes before the save and that a failed save is handled on the next start.